When the installed DOS game is used, the default controls file CONFIG\DEFCTRL.CFG is opened at an exact upper-case path. A copy whose folder or file name has a different letter case fails to load it on case-sensitive file systems, even though locating the game succeeds. The file should be found whatever its case.

Today read_default_controls joins game / "CONFIG" / "DEFCTRL.CFG" and hands that path to bounded_read::read. Locating the game already matches names ASCII case-insensitively, trying the exact name first, so on a case-sensitive file system a copy stored as config/defctrl.cfg is recognised as a game but its defaults cannot be read. I want one helper in locate that takes a folder and path components and resolves each component in turn. It tries the exact name with fs::exists first, which is cheap. If that fails, it scans the directory with a directory_iterator that skips permission errors and compares names with iequal. It returns nullopt when a component matches nothing. Using an error_code everywhere means an unreadable folder gives "not found" rather than an exception.

At the caller, a failed lookup falls back to the exact path. That way bounded_read still produces its usual error, and the message keeps the CONFIG\DEFCTRL.CFG prefix. Tests should cover a lower-case copy being found, the exact name winning, and a missing component giving nullopt.